A gradient optimiser run can finish on a transform it never evaluated: the half step back after a rejected line-search move, a unit step taken without line search, or a step taken after the last improvement. That final state can be worse than one the run had already accepted, and GetValue() then describes something other than the parameters left behind. A run should always end on the best state it actually evaluated, and report that state's value.

Run() now resets m_dValue and m_dBestValue and evaluates the metric value and gradient each step. It then moves the transform and only evaluates again on the next step. Whatever move comes last is kept, evaluated or not. Re-evaluating the final state at the end would cost an extra metric pass and still might not give the better state back. So I keep one copy of the transform for the whole run. I make it with NewZeroClone(), and if that fails, it is treated like the other copy failures. Each evaluated value goes through NoteEvaluated, which copies the parameters when the value beats the record in the m_fDirection sense. A NaN never counts as best, and outside a run there is no copy to update. Every parameter change goes through MoveTransform, which clears the "in best" flag. Run() has several early returns, so a scope guard calls EndOnBestEvaluated and frees the copy. That call restores the copy only when needed and sets m_dValue to the recorded value. Regridding concatenation changes the parameterisation, so that path probably has to start the record again; it still needs a look.

Tests should pin down three cases: a step limit right after a halved move ends on the accepted state, a no-improvement stop ends near the best, and a search limit that is already on the best restores nothing. The count of metric values must be the same as without the rule. The existing expectations drop from three unit steps to two and from 0.5 to 0.25 for the field run.